The startup benchmark times how long the game takes from exec to milestones such as the first logo frame, but those numbers have nothing to compare against. We can't tell how much of the time is the game's own work and how much is simply the cost of loading the system libraries, opening an SDL window with an OpenGL context and getting the driver to draw a first frame. I want the same run to report a baseline for a bare SDL2 + OpenGL program, so the game's numbers can be read in proportion.

Right now BM_ExecTo launches the game copy's program through ChildProcess with MARROWICK_DEBUGLOG set to 1. It waits up to 30 seconds for a milestone line and reports that duration as manual iteration time. If the line never appears, it skips with an error. Everything in that loop except the program path is general. So I'll pull it out into a helper that takes the program and the milestone. BM_ExecTo becomes a thin call that passes game->Program(), and its registrations stay the same.

For the baseline I'll reuse the bare_gl_window program that memory_bench already has, rather than writing a second minimal SDL program here. I'm assuming it gets built into the same output folder. In main I'll resolve its path from argv[0]'s absolute parent directory and store it in a global next to the game copy. The new benchmark checks that this file exists first. If it doesn't, it skips with a clear message instead of failing on a spawn error. It times up to the "first frame" line, runs 10 iterations in milliseconds with manual time, and is registered before the game benchmarks so it reads as the reference. I still need to confirm that bare_gl_window actually prints "first frame" to whatever stream ChildProcess watches, and that it exits on its own or gets killed once the line is seen. I also need to check the build rules so it lands beside this program. If it doesn't print "first frame", it will wait out the 30-second limit and skip with the game-worded error message. That wording is slightly off for the bare program, but it's harmless.

I'll also extend the header comment to explain what the baseline measures. To check the work, I'll run the benchmark with the bare program present and confirm it reports times. Then I'll run it with the file removed and confirm it skips cleanly while the game benchmarks still run.